Progress windows depend on a process-wide "application window" that the main window has to register. Any progress window therefore centres over, disables and re-activates that one global widget, whatever owner it was given. Each progress window should instead work against the owner it is created with. Then tests and any second window behave predictably, and a window with no owner disables nothing.

At present `ProgressWindow` keeps a function-local static `QPointer<QWidget>` that `SetApplicationWindow` fills. The constructor falls back to it when no owner is passed. `MakeModal`, `RequestCancel` and `Close` ignore `owner_` entirely. They always disable, activate or re-enable whatever the static points at. So a progress window given an explicit owner still disables a different widget. One given no owner quietly picks up the registered main window. The cause of the confusion is this hidden global. I drop the static and its setter and make those three paths use `owner_.data()`. I also make the constructor take the owner explicitly, with no default, so every call site has to say what it means. With a null owner, MakeModal disables nothing and Close re-enables nothing. The QPointer check already handles an owner that has since been destroyed.

Callers must now supply an owner. The factory that builds progress windows from a title gains a stored owner set through an override of `SetOwnerWindow`. MainWindow calls that on `context_.progress` at construction and clears it in its destructor, in place of the static registration. The tests pass their own `mainWindow_` to each window. They should still pin down that MakeModal disables that owner and that closing or cancelling enables it again, checked through `init` verifying it is enabled.